Pressing Cancel during a firmware write does not always stop it. The exchanges clear StopFlag themselves after some sends, so a Cancel pressed at the wrong moment is lost and the write carries on sending blocks. Once Cancel is pressed, no further byte should go out, and the result should say which block was about to be sent. Afterwards the program should also be able to tell how many programming blocks were sent.

Today ProgramImage looks only at state.StopFlag, and only after each block's Send. StopFlag does two jobs. The Cancel button sets it, and so does a successful handshake. The exchanges also clear it after their own sends (RunInquiries does state.StopFlag = false). So a Cancel can be wiped out before anyone sees it. Because the check comes after the send, a Cancel still lets one more block go out, and the end block is never checked at all. I am not reusing StopFlag. Instead I am adding a separate CancelRequested latch that nothing else clears. StopRequested() covers both flags for the post-send and wait checks. Cancelled() asks the host to CheckCancel first, so a signal-driven host can latch Ctrl-C, and it is consulted right before each send, including before the end block.

I also record the blocks sent. Each count is set before its Send, because a send that fails may already have put part of a block on the wire. The count is reset to zero at the start, so an early return reports 0. The handshake, the inquiries, reopen and WaitReply's loop need the same handling. A test should set the Cancel in advance and then check that each exchange returns its stopped result and sends no frames.